Several test files each carry their own near-identical private helper that walks the global VLog from a remembered index and gathers record texts. Some need levels as well, and one test counts errors across the whole log history rather than from a mark. The test support library already has a log capture utility that does the same walk internally. Tests should share one way to read "log entries since index N", so the copies stop drifting apart.

Today this coordinate-correction summary test defines an anonymous-namespace LogSince(size_t from). It loops from `from` up to VLog::Instance().GetCount() and pushes each record's GetText(). The same function sits in the km assessment tests and the ini config tests. A stage-report fixture inlines the loop twice, once for texts and once for levels. LogCapture::Texts and TextsAtLevel repeat it again. The zero-line test uses a geometry_testing::LogTexts, and its error count scans the full log before and after and compares the difference.

I'll put two free functions in testing_support next to LogCapture. LogRecordsSince(from) returns copies of the VLogRecords, reading GetCount() once. LogTextsSince(from) maps those records to texts. LogCapture's methods become thin wrappers over them. Adding a texts-only helper is not enough, because callers that check levels need whole records. In this file I drop the local helper, include baselib/testing/logcapture.h, and call testing_support::LogTextsSince(before) in both tests. The expected texts stay exactly as they are, and so does the empty check when no bindings exist. The zero-line error count should start from a mark and expect exactly 2. That is tighter than before-and-after arithmetic over the whole history. The geometry_testing::LogTexts helper probably becomes unused and needs a look. No new behaviour needs testing. The existing assertions should pass unchanged, which confirms the shared helper matches the old loops.